When the game is installed from a Debian package, its program sits in /usr/games, not in a bin folder. The game then does not look in /usr/share/tollavine for its content, so a packaged install cannot find its data. It should look there, just as it does for PREFIX/bin.

Today contentCandidates first lists the program's own folder. It then adds PREFIX/share/tollavine, marked installed, but only when the last part of that folder's path is exactly "bin". Last comes the working directory. Debian puts the programs of games in PREFIX/games, so a program in /usr/games gets no installed candidate, and the game looks only beside itself and in the current folder. I will take the last path part once and accept either "bin" or "games". I considered dropping the folder-name check and always looking in the parent's share, but then a program run from a home folder would probe an unrelated share folder, and the existing test says a non-bin folder gets no installed copy.

Paths without a slash keep giving no installed candidate. The test should pin the packaged case down: "/usr/games" with cwd "/home/p" gives three candidates, and the second is "/usr/share/tollavine" and marked installed.